Two of our JNI test suites each carry their own private copy of the helper that takes the pending Java exception and renders it as "<class name>: <message>". The copies have drifted: they disagree on what a null message looks like, one ignores the result of its exception checks, and one leaks local references. I want a single shared helper that both suites call, so the rendering and the JNI hygiene are decided once. The existing expected strings, including "java.lang.OutOfMemoryError: (null)", must keep passing.

Today the affinity-failure suite has a `takeException(JNIEnv *env)` that clears the pending throwable and looks up `getClass`, `getName` and `getMessage`. It checks for an exception after each call and bails out with a fixed placeholder string if one is raised, though it leaves that new exception pending. It deletes its local refs, but for a null message it appends nothing after ": ". The JniHelpers suite has a no-argument `takeException()` that uses a global `env`. It calls `ExceptionCheck()` only to satisfy -Xcheck:jni and discards the result. It never deletes its local refs, including an inline `FindClass("java/lang/Object")`, and it renders a null message as "(null)". Both copies give "(none)" when nothing is pending.

I will delete both copies and have each suite call one shared `takeException(env)`. I'm taking the explicit-env signature so it doesn't depend on any suite's global. The merged version should keep the real error handling after every call that may raise, release every local ref, and render a null message as "(null)", because `FixedMessageAndNullMessage` pins exactly that. The behaviour on a null message changes for the affinity suite, so its assertions probably need a look to confirm none rely on an empty message after ": ". The modified UTF-8 caveat from `GetStringUTFChars` still applies to whatever messages are compared.

Every JniHelpers call site has to pass `env`. The existing tests already pin the format: a printf-formatted message, first-raised-wins, a fixed message, a null message, and the prefix of the NoClassDefFoundError for an unknown class. They should pass unchanged through the shared helper, along with the affinity suite's own expectations.